The helpers for guarded calls, rounding and failures currently live under the name "basic" as both an include directory and a namespace. That name says nothing about what the code is: it carries the classic runtime's rules, such as resume-next error swallowing, banker's rounding and named failures. It is also generic enough to collide with other libraries or read as a catch-all. The settings dialog and every other user of these helpers should refer to them under a name that reflects that role, with no change in behaviour.

The settings dialog pulls in the guarded and numbers headers from the basic directory. It calls basic::RoundHalfEven in GradientRowColour to turn the sine of the row into a brightness. TilePanel throws basic::Failure("Invalid picture") when PanelTexture is missing. TilePanel, OnResize and PaintGradient each wrap their drawing steps in basic::ResumeNext, so a failed blit or line is skipped rather than aborting the paint. None of that logic needs to change. Only the name it is reached by is wrong.

I'm moving the whole helper library to a directory and namespace called classic_rules. That describes the code better than "basic". An alternative would be a namespace alias, or forwarding headers left in the old basic location. But that leaves two names for the same thing and invites new code to keep using the old one. A clean rename across every caller is simpler to keep straight. So in this file I update the two includes and each qualified use of RoundHalfEven, Failure and ResumeNext to the new namespace. Every argument and message string stays exactly as it is.

Other callers have to move in step. These include the command button control with its NumberIn, TextIn and ByteIn helpers and its "using" declaration for ResumeNext, plus the runtime colour lookup, label, control, combo box and scroll bar. Several throw lines in the combo box and scroll bar become too long once the name is longer, so they wrap onto two lines. The headers themselves and the build's include paths have to move to the new directory. Whatever else still names basic, such as tests or other forms, still needs a look, because any leftover reference will fail to compile.

Since this is a pure rename, the compiler catches most mistakes. The existing tests should still pass unchanged apart from their own includes. It is worth keeping a test that pins GradientRowColour's output for a few rows, including row zero and a half-way row, so rounding stays half-even. Another should check that TilePanel with no texture still raises "Invalid picture".